The supplier-invoice statement shown in the supplier accounts-payable dialog is served by the general ledger data object, even though it reads the supplier payables ledger. It should be available from the supplier payables data access, so the dialog stops depending on the general ledger class.

Today Dao_ConGen::CuentaProveedor builds the supplier invoice statement. It takes the credit lines from CONGEN and COMANCYG for that invoice and supplier, ordered by date and product. When there are none it returns the empty recordset. When there are, it reads the pending CXPG entries, adds a blank row, adds one row per entry with its amount sign-reversed, and ends with a "Saldo" row. AnchosCuentaProveedor gives the column widths. The only caller I know of, DialogCxPProveedores, already uses DAO_CxPg for everything else, and it includes Dao_ConGen just for this.

I am moving the declaration, the body and the widths into DAO_CxPg unchanged, rather than wrapping the old method. Both call sites in the dialog switch to DAO_CxPg, and the ledger include comes out of the dialog. The history test should call DAO_CxPg, and it should keep pinning the exact rows. That covers the quoted invoice id, the Cancelado entry being left out, the Saldo of 5950, and the empty result for a supplier with no credit lines.